Fixed-parameter values are accepted unchecked today. "inf", "nan", negative or huge counts, and values that break a parameter's stated bound reach the fit, where a member counts or indexes with them. Such values should be refused with a message that says why.

Today a fixed parameter's condition code is used only to tell whether the parameter is whole-numbered (GanzzahligerFestparameter) and to compute automatic values. Nothing checks a value a user types in. The command line's ParseNumber accepts anything from_chars parses, and that includes "inf" and "nan". FestparameterHolen copies whatever the query returns into the fit. I want one check that works from the condition code, declared here as FestwertPruefen, and I want it to return the reason as text so each host can print it. It should not return a bare bool, because then every host would have to invent its own wording.

The rules are these. The value must be finite. A whole-number code must give a value from 0 to a fixed ceiling, kGroessterGanzzahligerFestwert = 1e7, which is beyond any class count. A bound written in the code, ">=", ">" or "a<NAME<b", must hold. Codes the check can't read state nothing, so they pass. Note that ">=" has to be matched before ">".

The command line then calls this per named parameter and also reports unknown names. FestparameterHolen ends the fit with kException as a backstop for a value that still gets through. Tests should pin inf/nan, negative and over-ceiling whole counts, "g1>=0" at exactly 0, the open interval ends of "0<p<1", and the case where a code is neither.